Exporting animations with export-xanim writes each animation's .XANIM_EXPORT and .gdt, but not the model the animations were laid onto. Without that model the animations cannot be used, so export-xanim should also write it beside them. The viewer's surface context menu should offer the same export too.

Today, `export-xanim --model arms wave missing nod` writes obj/wave.XANIM_EXPORT, obj/wave.gdt, obj/nod.XANIM_EXPORT and obj/nod.gdt. It warns about bones missing from arms and ends with status 1 over the missing animation. The model itself never reaches disk. Anyone importing the animations then has to export the matching model separately, and has to get the same level. I want the command to write the level it laid the animations onto as <model><level>.XMODEL_EXPORT in the same folder. For arms at level 0 that is obj/arms0.XMODEL_EXPORT. It is probably simplest to write the model once, after the animations, through the existing model exporter.

The failing-animation case is the edge to pin down. One missing animation must not stop the model from being written. So the existing test should also expect obj/arms0.XMODEL_EXPORT, and should still expect no obj/missing.gdt. On the UI side I am adding a surface-only context entry, "Export .XANIM_EXPORT…". It reuses the glTF animation dialog through a shared chooser for the animation kind, level, chosen animations and root motion. Like the glTF entries, it is greyed out when the selected row is not a surface.